The ROM assembler's command line only takes page sources (*.page) and help sources (*.help). Help files are gaining an "@include NAME" directive that pulls in shared help text, and that text lives in its own files with the .inc extension. Today the tool rejects such a file when it is named on the command line, with a "not a page or help source" error, and it skips .inc files when it scans a folder. So shared help can't reach the assembler. It should accept .inc files alongside the others, both named directly and found in folders, and keep them apart as shared help.

AddSource works out the kind of source from the file extension. Anything other than .page or .help gets an error and returns false. The source is read with ReadSource and pushed onto either sources.pages or sources.helps. The folder scan in main has its own copy of the same two-extension test on directory_iterator entries. So two places decide what counts as a source, and both would need to learn about .inc.

FirmwareSources now has a helpIncludes vector for shared help files, meant for @include. That is where .inc sources go. Rather than widen both conditions separately and risk them drifting apart, I'll pull the test into a small IsSource helper. AddSource will use it to reject files, and the directory loop will use it to filter. The push in AddSource becomes a three-way choice: .page goes to pages, .help goes to helps, and everything else goes to helpIncludes. That is only correct because IsSource has already turned away anything else. The demonstration-source loader elsewhere uses the same three-way split, so the two stay consistent.

The user-facing text needs updating too. The rejection message will list all three kinds: page (.page), help (.help) and shared help (.inc). The usage text will mention .inc, and the header comment will mention .inc and @include. Folder order stays sorted, so include files keep a deterministic order. A stray file with another extension in a folder is still quietly skipped. An explicitly named one is still an error that sets the exit status. A read error in an .inc file is reported the same way as for the other kinds.

A test should run the tool on a folder holding a .page, a .help that uses @include, and the matching .inc file, and check that the build succeeds. It should also check that naming an .inc file directly works the same as finding it in a folder. Finally, a file with an unknown extension should still fail, and the failure should carry the new message.